An entry file of any size is read whole into memory, and a save writes whatever the entries produce. A huge or foreign list.dat, or a huge file picked for import, can tie up a lot of memory. A save can also write a file the next load refuses or reads differently: one that is too large, or one whose title holds CR LF and so splits its header line. Entry files should have a fixed upper size. Oversized files should be refused before they are read, with a clear message. A save should never write a file that would not load back as the same entries.

Today LoadEntryFile calls readFileBytes(path, data, 3). That reserves three spare bytes but sets no ceiling, so st_size alone decides how much is allocated. After a good read the file is unscrambled, checked with IsEntryFileData, parsed, scrambled again and written back three bytes longer, whatever its size. SaveEntryFile builds the text with entryFileText and scrambles and writes it with no check. On import, the other side copies the bytes into a second buffer to unscramble them, so a big file is held twice.

I'll set one limit, MaxEntryFileSize at 64 MiB, and give readFileBytes a limit argument. It compares st_size against the limit right after the stat, closes the descriptor and returns TooLargeError, so nothing is allocated. LoadEntryFile maps that error to a new Fault::TooLarge rather than Unreadable, so the caller can give the size as the reason. The write-back also needs a guard. Scrambling adds three bytes, so a file just under the limit could come back over it and be refused on the next load. I only write back when the scrambled data is still within MaxEntryFileSize. Otherwise the file stays as it was, just as a read-only file does now.

For SaveEntryFile, the rule is that nothing is written that a load would reject or read differently. If data.size() + 3 exceeds the limit, I return TooLargeError. A title containing CR LF would break its header line into other lines, so any such title returns 321 before any text is built. After that I run IsEntryFileData on the plain text and return 321 if it fails, to catch anything else. A lone CR or LF is not a line break here, so it stays allowed. In every failing case the old file is untouched, because the error comes back before writeFileAtomic.

For import I want a check that needs no second copy. The plan is to unscramble in place, validate, and then put the bytes back exactly. ScrambleEntryFile can't do the last step because it appends three bytes and changes the size. Its inner loop, though, is exactly the inverse I need. Unscrambling subtracts the addend from the windows from n-4 down to 0, and adding it back from 0 upward undoes that. So I'll pull the loop out into addToWindows(p, n), which works on a buffer of n + 3 bytes, and have both ScrambleEntryFile and the new IsScrambledEntryFileData call it. The edge case is a buffer of three bytes or fewer. There are no windows to restore then, so I guard on size() > 3. I still need to confirm that UnscrambleEntryFile leaves such short input unchanged, or the round trip isn't exact.

The parts that go with this are the new Fault value, the TooLarge verdict in ReadImportSource with a box built from texts 338 and 344, the header comments, and probably the new-entry dialog. That dialog should refuse a title with CR LF before it ever reaches a save.

Tests should pin down several things. A sparse file one byte over the limit must fail to load with text 344 and stay byte-for-byte the same; compare it without printing, since it is 64 MiB. A save over the limit must keep the entries in memory and leave the file as it was. A CR LF title must keep the dialog open and add no entry, while "Shop\n[Bank]\r" saves fine. IsScrambledEntryFileData must leave its input bytes identical, whatever size they are.